The fab package build is slow because every layer, outline and drill file is made one after another on the calling thread while the design check runs beside it. The files should be made in parallel, without changing their bytes, so the export finishes sooner.

Today prepareFabPackage runs the design check on a worker thread. The layer, outline and drill files are made on the calling thread, one after another. The header comment promises that `labels` is asked only on the calling thread, so a label source bound to the GUI thread stays there. The GUI command relies on that: it builds ScreenLabelOutlines on its own thread and says so in a comment. That promise is what keeps the file-making serial. Splitting fabLayerFiles across two threads means both may ask `labels`. So the promise has to be dropped, and LabelOutlineSource must state that exports ask it from several threads at once. The GUI comment about making files on its thread goes, and ScreenLabelOutlines probably needs checking so its font use holds up under concurrent calls.

Collecting every label's contours up front on the calling thread would keep the old promise. I prefer to let each layer ask for what it needs. The files go into a preallocated vector by index, with the outline and drill in the last two slots, so their order stays fixed. The test's thread-ID recorder has to become a mutex-guarded counter expecting two asks, each label asked once. It also compares each layer file byte for byte with that layer exported alone on the calling thread, reusing the file's own G04 comment.